Operators cannot get this service's public key without starting the daemon and reading its log, and the log only shows it when encryption to Central is already configured. I want a command-line way to print the key first, so Central can be set up to accept this service.

Right now main sets the application name, description and organization domain, builds the Daemon and connects it to daemonized. Nothing lets a user ask for anything else. The service's public key only appears when CommandManager::configureEncryption runs. That happens at start, and only when serverPublicKey is set in settings.ini. So an operator has no easy way to learn the key before wiring up Central.

I will register a command with QDaemonApplication::addCommand, placed after the names and domain are set and before the Daemon exists. The key file location probably depends on those names, and the command should probably be handled before any daemon work begins. I will use the same PublicKeyCommand::keyFilePath that configureEncryption passes to CurveKeyPair::readOrCreate, rather than a second lookup, so the printed key is always the one the link uses. If no key file exists yet, the command should create one, so later runs stay stable. A test should check four things: the command prints a 40-character Z85 key, repeated runs print the same key, that key matches the one the daemon logs, and the daemon does not start.